When a table is written back in Windows-1251 and a result has a character that encoding has no code for, the run already stops rather than write a substitute. A realistic way to hit this is a user whose language uses a decimal separator outside Windows-1251, such as Arabic (Egypt), with its separator U+066B. The problem reported should name the offending character and the table's encoding, so the user knows what to change. Tables in UTF-8 or UTF-16 must still be written normally, with the moments in the user's own separator.

The batch tests run every table through `runTable`, which always makes Russian the default locale for the run and puts the previous default back afterwards. That is fine for Cyrillic and comma decimals, but it cannot reach the case I care about: moment values formatted in a locale whose decimal separator Windows-1251 lacks. I give `runTable` a trailing `user` parameter that defaults to `ru`. Existing callers stay unchanged, and a new test can pass `QLocale(QLocale::Arabic, QLocale::Egypt)` with an empty decimal so the user's own separator is used. Keeping the locale change inside `runTable` keeps its save-and-restore in one place.

On the production side, `computeRows` currently keeps only a bool when `encodeUtf8` refuses the rows. That is enough to stop the run, but it says nothing about which character failed. I add `firstUnwritable`, which walks the text one character at a time, keeping surrogate pairs together, and reports the first one `encodeUtf8` refuses in the form "U+066B «٫»". `RowsDone::unwritable` becomes that string. I call it only on the failure path, because encoding character by character is slow and only worth paying for once the batch has already failed. I would rather not make `encodeUtf8` itself return the position. Its callers only want bytes or nothing, and the CSV table tests already treat it that way.

The new test, `unwritableResults`, is data-driven over three encodings. Each table starts with the encoding's byte order mark and holds a header "support;Prolet" and one Cyrillic row "Опора 12;50". For UTF-8 and UTF-16LE, the run must end in a `BatchSummary`. I decode the output with a `QStringDecoder` named after the encoding. The header must have gained the result columns, which I check through "support;Prolet;Label1". The row must carry "Опора 12;50;191٫3;158٫3;", so the Arabic separator appears in the moments themselves and not just somewhere in the file. For Windows-1251, the run must end in a `BatchProblem` at line 0, with exactly the text "U+066B «٫» has no code in Windows-1251, the table's encoding". Pinning the whole text catches both a vague message and a wrongly formatted code point.

Edge cases sit mostly in the lower-level tests. There I extend `encodingOutput` so each row gives either the expected bytes or the first unwritable character. The new rows cover a tick in the middle of text, the Arabic separator after Cyrillic that does encode, and a letter past U+FFFF. That last one checks that a surrogate pair is reported as one code point, U+1D538, with four or more hex digits and no zero-padding beyond four.